When a host re-sends a parameter value it already holds, the plugin treats it as a fresh change and re-applies it to the control. This can disturb a value the plugin just set from a preset or a restored state, because the host's normalised value and the plugin's single-precision value don't round-trip exactly. Values that haven't changed should leave the control alone.

Today the handover queues a control value with only the float and a tag for plain or normalized. Nothing records which host-normalised value that control now stands for. So when applyParameterChanges in the processor receives a value the host echoes back after setState or loadFactoryPreset, it runs it through the log taper and the other conversions again and applies it. The result can drift from the control's exact value. I want the handover to remember, per control, the host value behind its current value. Then the processor can skip a non-sample-accurate change whose value equals that remembered one when both are compared in single precision.

Storing it next to the pending slot is simplest. I add an atomic double that setControl writes before the release store of the packed word, and a plain double array that applyControl writes on the audio thread, or on the main thread while processing is inactive. Unknown is NaN. NaN never compares equal, so an unknown value never suppresses a real change. Every caller of setControl has to pass something. setState converts through the parameter's toNormalized, and loadFactoryPreset passes the preset's normalized value h. I also add a setHostValue so the processor can record values it applies itself; whether it does still needs a look. A test should check that re-sending the exact value after loading a preset leaves the control untouched, and that an unknown value still applies.